The CGD_Region, CGD_Marker, CGD_Label and CGD_Object drawing classes currently sit in the global namespace. They pull helpers in through using-declarations from vell::trivista and call a global ::ColourBarRow. These classes should live in the trivista namespace so that the shared colour-bar helpers resolve consistently across files.

Right now CGD_Region is defined at global scope. The file opens with using-declarations for vell::trivista::Holds and Vertex, and ValueRows calls ::ColourBarRow to map m_z and m_z2 onto colour-bar rows. The marker, label and object sources follow the same pattern. As I understand it, ColourBarRow is now meant to sit in a trivista namespace rather than at global scope. The ::-qualified calls and the vell::trivista using-declarations then no longer match where these names are expected to live. I'll wrap each implementation file, including the IMPLEMENT_SERIAL line, in namespace trivista. I'll drop the using-declarations and spell the calls trivista::ColourBarRow.

Qualifying the call explicitly matters in CGD_Object. There the member function ColourBarRow would otherwise hide the free function. That qualification has to stay in CGD_Object, and I'll use the same form in the other files too.

The anonymous namespaces become nested inside trivista. This should be harmless, but Holds, Vertex and Clamp must still be reachable unqualified from inside trivista, which I still need to confirm. The class declarations in the headers probably have to move into trivista to match. The serialization macro should still register the classes, though any code that creates them by name needs a look. A build of every consumer is the real test. I'd also add a check that ColourBarRow yields the same row values as before for values inside and outside the low-to-high range.